When a chart with a background image is painted in strips onto an image, a visible seam sometimes appears along a strip's edge: at some device pixel ratios the strip shows the image row that belongs just past its edge. The background should be identical however the picture is split, with each device pixel taking the same image pixel every time. Charts with many thousands of glazes also draw slowly, because each polygon builds a fresh pen and brush even though only a few hundred colours occur. Both problems should be fixed without changing what charts look like.

CQtChartCanvas draws on whatever painter it is given. Background images go through Qt's own scaled drawing. Qt works out which source row belongs to each destination row by stepping down from the clip's edge, so when the chart is painted in strips with a clip per strip, rounding at a fractional pixel ratio can start a strip one source row off. That is the seam. In DrawPolygon the outline pen is built anew for every call, as QPen(ToQColor(outline), outlineWidth) or QPen(Qt::NoPen), and the fill brush is probably built the same way. Each of those allocates, which adds up over thousands of boxes.

For the image, I want each device pixel mapped to its source pixel from its own position only, independent of the clip. That means writing the pixels myself. I will add a small CQtChartRaster value holding the image's bits, bytesPerLine and the clip in device pixels. Its Of(painter, chartWidth, chartHeight) returns something only when the painter's device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied; in every other case it returns empty, and drawing probably falls back to Qt as it does now. The clip is the chart rectangle mapped through deviceTransform, reduced to the pixels whose centres lie inside it, and intersected with image.rect() so a chart that runs past the image never writes outside it. The canvas takes this value as an optional third constructor argument, defaulting to empty, so existing callers still compile. The strip-painting caller still needs to be changed to pass CQtChartRaster::Of, and the image-drawing code needs to be changed to use it.

For pens and brushes, I will keep two unordered_maps on the canvas, one per kind. PenOf keys on the width's float bits and the colour's r, g and b. Any width that is not greater than zero, including NaN, returns a static NoPen. BrushOf keys on the brush style and the same colour bits. Because the cache lives on the canvas, it is dropped along with the canvas after each paint.

Tests should confirm that painting in strips at a fractional pixel ratio produces exactly the same pixels as painting in one pass. They should also check that painters on other devices or formats still get the background, that a chart partly off the image is clipped, and that repeated colours and widths draw exactly as before.